The cycle benchmarks for the idle tick and for uploads report only totals: how long the service's tick took against the bare replay or curl, and the ratio to the goal. When the ratio misses its goal, nothing says where the service's time went. We want an opt-in breakdown, turned on by setting NORVA_BENCH_PERFIL, that prints for TickOcioso and Envio how the service's time splits across each statement, each HTTPS exchange and everything else. Per-tick or per-document figures show what to optimise. Normal runs must be unaffected.

Today TickOcioso and Envio time the service's tick with a plain helper, segundos, that takes a std::function, reads Relogio::now() before and after, and returns seconds. The service side and the bare side (executaBruto for the tick, the curl loop for uploads) alternate each iteration. The totals become counters such as bruto_ms, curl_ms_doc, razao and meta. That answers whether the layer is too slow but not why. To find out I need the service's time attributed to individual statements and HTTPS exchanges, with the remainder as the layer's own overhead.

The attribution comes from a Perfil object living in its own header next to Captura, Bruto and the rest. It is probably fed by the same client-library interposition that Captura uses. The capture header is being reworked along those lines: the interposed functions move to Interpostas.cpp, which reports through capturaAtiva, capturaConexao and capturaSelecao, and instrucaoDaMensagemPG strips the layer's wrapping from a PostgreSQL message so a statement can be named without its cursor and savepoint scaffolding. Whether Perfil records from those hooks, and how it splits out HTTPS exchanges, still needs checking in Perfil.h and Interpostas.cpp. In this file I only use three of Perfil's members: liga, desliga and linhas.

The key constraint is that the profile must cover only the service's timed stretch. The bare replay and curl run in the same process and would otherwise pollute the figures. So I add an overload of segundos that takes a Perfil pointer. It calls liga before reading the clock and desliga after reading it, so switching the profile on and off stays outside the measured interval. Only daCamada passes the profile. doBruto and doCurl keep the old overload. With a null pointer the overload behaves like the original, so runs without the variable time exactly as before.

The option is read once per benchmark through perfilPedido, which returns a unique_ptr to a new Perfil when NORVA_BENCH_PERFIL is set and null otherwise. Any value turns it on, since only presence is checked. An environment variable fits better than a command-line flag because the benchmark library owns argv, and the header comment of the file gets a line saying what it does. I create the profile after the setup work, such as the captura check and pedidosAntes in TickOcioso and the CA file lookup in Envio, so setup isn't counted.

At the end, if a profile exists, imprimePerfil writes to std::cerr so the benchmark's own output stays clean. It receives a label such as "TickOcioso/" plus the backend name, the profile's lines, and the service total in milliseconds (camada times 1e3), so whatever doesn't go to a listed statement or exchange can be shown as the rest. It also gets a divisor with a unit name: n with "tick" for the idle case, and docs with "documento" for uploads, matching how each benchmark normalises its own figures.

Checks worth making: with the variable unset, the counters and stderr are unchanged. With it set, the printed total agrees with camada, the per-line times add up to no more than that total, and nothing from the bare or curl side shows up. The per-unit figures should divide by the same n or docs the counters use, including the case where the benchmark bails out early through SkipWithError. That path returns before any printing, so nothing should be printed there.